Event records are written as JSON in three places: zeltool's output, the MQTT payloads and the web view. Each builds the fields by hand, and they have drifted apart. For an asynchronous message, zeltool writes only position, message and a text, the web view always writes channel and status, even for a latch message (type 22), and only MQTT gives the latch inputs. Health names go out unescaped. The ISO time formatting is also copied in two places. All three should write the same fields for each event kind, so that consumers can rely on one shape.

Today zeltool, the MQTT publisher and the web view each have an eventJson with its own switch over r.kind. The missed, overflow and restored cases match apart from spacing, but the others do not. In the health case, all three put zelAcqHealthName into quotes without escaping it. The web view does the same with zelAcqReturnName, while the other two pass it through their own jsonText. The async case is where they really split. MQTT writes the five latch inputs for message type 22 and channel and status otherwise. The web view always writes channel and status. zeltool writes neither and adds a "text" from eventWords. isoUtc is also duplicated. zeltool's copy has a _WIN32 branch using gmtime_s, and the MQTT copy calls gmtime_r unconditionally.

I'll move both into the acquisition text header, next to zelJsonText. It already holds the kind, health and return names, and the tools already include it. The time formatter takes zeltool's version with its Windows branch, and zeltool's isoUtc just forwards to it. For the fields I want one function that writes only what follows kind, utc and sequence. The leading members differ by caller: the web view writes "record" and "utc_us" rather than an ISO "utc". Each caller therefore keeps its own opening and appends the shared members. Spacing also differs: zeltool prints ", " and ": " for people, while MQTT and the web view are compact. A boolean for spaced output covers that without changing either format. zeltool keeps its "text" member for async events by appending it after the shared fields.

Every string value will go through zelJsonText, which escapes quotes, backslashes and control characters. That replaces the bare quoting of the health and return names. One difference is worth checking. The MQTT jsonText converts Latin-1 to UTF-8, and zelJsonText does not. The health and return names are probably plain ASCII, so the output should not change, but I want to confirm that before dropping jsonText from those fields. The latch array is written as a string of numbers joined by commas, with no spaces in either mode, the way MQTT writes it now. Kinds that carry nothing extra, such as samples, fall to default and add nothing.

This changes what two consumers see. zeltool's async events gain latch, or channel and status, alongside the text. The web view's latch events lose channel and status and gain latch. Anything that reads those payloads, including the web page scripts, still needs a look to be sure it tolerates the new members. The MQTT sample and health payloads only need their isoUtc calls switched to the shared formatter.

A test should build one record with every field set and run each kind through the compact form. For every kind it should compare the exact string: empty for a sample, count for missed and overflow, and the health fields with "lost" and "back"-style names and the return name. For async, type 22 should give a latch array with the fifth input set, and another type should give channel and status. It should pin that each kind writes what it carries and nothing else.